When the Firebird client cannot be loaded, the Portuguese message is built the same way on every platform and only says the files are missing. On Windows a file can be present and still fail to load, for example a 32-bit DLL or one missing a DLL it needs, or the client may sit in a registered Firebird installation. The message should say where the program looked and why each file failed, so users can fix their setup. The POSIX message should follow the same wording.

Today the POSIX OpenFbLibrary tries dlopen on each name and returns null on failure. LoadFbClient then asks a separate per-platform FbLibraryMissingMessage for the text. That function joins every name with " nem " and says the client "não está instalado". A shared message builder that only gets the names cannot say what the Windows side found on the way, such as a wrong-bitness file or a missing companion DLL. So the platform code that searches should write the reason itself. OpenFbLibrary gets an error out-parameter, FbLibraryMissingMessage goes away, and LoadFbClient simply returns when the handle is null.

Name joining moves to a shared FbNamesList, which gives "a", "a nem b" and "a, b nem c". That way both platforms list files the same way. The POSIX version sets error only after no name opens, using the "não encontrado: não há …" wording and naming the libfbclient2 package. I don't pass on dlerror text. The header comment and the Windows loader change alongside this. Tests should pin the new "não há … nem …" prefix and the three-name FbNamesList case.